In the batch tool forms (Build, IDEdit, and similar), grid columns are plain ints, and the literals 1 and 2 are scattered through field binding, validation and cell access. Nothing stops a row index or a wrong number from being passed as a column. Columns should be typed and named so that mistakes are caught and the code reads clearly.

Right now frmBuild's CheckField and CheckCells overrides take an int column. The bodies compare it against 1 and 2. They also call GetCell, SetCell and WriteField with those same literals. The input coverage lives in column 1 and the feature class in column 2, but only the reader knows that. Since rows and columns are both int, and CheckCells also takes firstRow and lastRow, it is easy to swap them without noticing.

The base class probably already exposes a GridColumn type and kInputColumn, and the overrides have to match its new signatures. So I am changing CheckField and CheckCells in frmBuild, frmIDEdit and frmRedefineItems together. Each form declares its own columns after the input's as static constexpr GridColumn values: kFeatureColumn{2} in frmBuild and frmIDEdit, kDefinitionColumn{2} in frmRedefineItems. I prefer this to one shared enum in the base, because what column 2 means differs from form to form. The .cpp files then use these names instead of the literals. Row arguments stay int. A compile-time check should confirm that each override still overrides. The behaviour should stay the same: for example, Build should still reset a polygon coverage's "Point" row back to its default class.